When a long database operation such as building a secondary index reports progress, the abort-progress handler can set its abort flag, but the answer should actually stop the work. The operation should fail, the handler should not be asked again, and the table and its indexes should be left as they were.

The session already reaches OnAbortProgress through SetDatabaseEventHandlers, and SetProgress sets how often it is called. What I need to check is whether AddSecondaryIndex reads the abort flag back. It probably keeps looping, asks again at the next step, and leaves a partial index file. The fix belongs in the shared progress path. Once a handler answers abort, the path should return a stop signal that the long operation checks. On stop, the operation unwinds whatever it has written and returns false. I prefer this over an exception. It keeps the bool return contract of AddSecondaryIndex, and cleanup stays local to the operation.

Other long operations that report progress probably need the same check, and I'll go through them. The test sets a progress granularity of 4 and aborts at 50 percent. It then pins down four things. The handler sees exactly 25 and then 50. AddSecondaryIndex returns false. IndexExists("ByCode") is false afterwards. GetRecordCount stays at 40, so the data is untouched.